The saved-window enum still uses opaque names like TForm3, TForm9 and Tkaimat_jodour, and the code table settings have fields called checkBox1 and n99. The main frame's buttons and category panels are reached by bare integers such as button(3) or categoryPanel(4). Nobody can tell which window, button or panel a line means without looking it up elsewhere. The names should say what each thing is: the sorting window, the code table window, the "search options" panel, and so on. Tests and settings code then read on their own, and a wrong index becomes a compile error instead of a silent mistake.

Today SavedWindow lists eleven windows by names whose meaning is unclear (TForm2, TForm3, TFormunit, Ttikrar_atikrar, TIkhtiayr_soar_2 and others). The comment beside each one gives its ini section and a rough description. The geometry table in settings.cpp, kGeometryRows, is indexed by that enum, but its rows carry only the section name and the defaults. So a reader has to count positions to know which row belongs to which window. The frame accessors take plain ints, which means a test like the one here writes categoryPanel(3) and means the search options panel, or button(3) and means the "all verses" button.

I will rename the enumerators after what the windows do: GoToWindow, SortingWindow, ElementListWindow, VerseChooserWindow, CodeTableWindow, SavedListsWindow, CodesListWindow, GroupingWindow, RepetitionWindow, DistinctiveWordsChooserWindow and TableStatisticsWindow. Each one keeps a short comment, quoting the window's Arabic caption where it has one. Their order must not change, because kGeometryRows is a positional array of size kSavedWindowCount and the exit writer loops over it in index order. I will tag every row of kGeometryRows with the enumerator it belongs to, so the pairing can be seen without counting. The ini section strings (F2, F3, … IH) and the keys such as Cb1 and n99 stay exactly as they are, so existing settings files still load. Only the C++ names change: checkBox1 becomes numericOrder and n99 becomes featureOn.

For buttons and panels I want scoped enums, MainButton and OptionsPanel, with named values such as AllVerses, AllWords, LetterBox, SearchOptions, SearchArchive, Statements and SortBetweenWords. The frame's accessors will take them in place of int. I could add named int constants instead, but that would still let a raw number slip through. An enum class makes every call site state its meaning and is checked by the compiler. The enum values have to map onto the same indices the ints used, so that panel 3 is still SearchOptions and button 3 is still AllVerses. I need to check the frame's construction order before I fix those values.

Window object names change as well. The tests look windows up with WindowSet::find by string. "TForm9" and "TForm4" become "codeTableWindow" and "elementListWindow", in line with the existing "sortingWindow". Whatever sets those object names, and anything else that finds windows by them, probably needs the same rename. I should search for the old strings.

Every switch on SavedWindow in writeAtExit, and the visitKeys mapping, must move to the new names. Other tests that pass integers to button() or categoryPanel() also need updating. One test loops over panels 4, 5 and 6, which becomes a loop over the three named panels. A comment in the header will point from the enum to the section table, so the two are kept in step.

The existing tests are what should pin this down. The restore test must still find the sorting window at the stored place and size, and still see SearchOptions expanded and SearchArchive collapsed. The screen-fitting test must still shrink the oversized sorting and code table windows and leave the element list window at 30,20 with size 400 by 500. The hint test must still see the tooltip reach AllVerses. If all of these pass after the rename, the mapping from names to indices has been kept.